When the settings file is a symbolic link pointing at nothing, the next save replaces the link and whatever it was meant to point at is lost without notice. Loading should instead keep the dangling link under another name, log a warning, and continue with default settings.

Today load_settings_file starts with a default Settings, calls fs::status on the path, and handles the error code. A dangling link counts as "no file", so loading goes on as if nothing were there. The next save then writes over the link, which drops the user's target path silently. The updater state, the bridge file, the settings key and the database are all getting the same protection. All of those places but the database use a shared set_aside helper that renames the file to an unusable-suffixed name and returns a log message, and all of them use broken_link, which reports why a path is a link to nothing. I'll reuse those rather than writing another rename with a uuid.

The check goes first, before the existing status check. If broken_link gives a reason, I warn under kSettingsLogTarget with the set_aside message and add "falling back to defaults", then carry on with defaults. I need to confirm that a failed rename doesn't throw and that set_aside's message reads well in that case. A test should make the settings path a link to a missing target and check three things. The load returns defaults. The link still exists under an unusable-suffixed name. A later save writes a real file at the original path. A link to an existing file must still be followed as before.